When a grid save fails part-way, for example because a cell conversion hook raises an error, the file being overwritten can be left damaged or cut short. Any temporary file can also be left behind. This affects every save format the grid offers: fixed text, CSV, HTML, XML, a new Excel workbook, a named sheet in an existing workbook, and Word. Users expect a failed save to leave the old file exactly as it was and to leave nothing new in the folder. The error itself should still reach the caller unchanged.

Today each save routine probably opens the target file and writes into it while walking the cells. If the OnSaveCell hook throws EProGridError on some row, the file is probably already truncated and half written when the exception leaves. The named-sheet Excel save is worse. It reads the existing workbook and writes it back with one sheet replaced, so a failure there can lose the other sheets as well. Something similar may apply to other formats, and I still need to check each one.

My plan is to write every save to a temporary file in the same folder and replace the target only after writing has finished. Keeping the temporary file in the same folder keeps the final rename on one filesystem. If anything throws, the temporary file is deleted and the exception is rethrown unchanged. I prefer this over building the whole output in memory and then overwriting the file. That approach still truncates the target first, so a failed write would still leave it damaged. It is also better than guarding each format separately, because one shared writer covers all seven paths. The Excel and Word package writers need to go through the same route. For the named-sheet case, the existing workbook has to be read before anything is replaced.

Exceptions now escape save routines, so any update bracket must be ended on unwinding. The new TGridUpdate guard exists for that, and save code that calls BeginUpdate/EndUpdate should use it. The test saves each format once and records the bytes. It then changes a cell and installs a hook that throws on row 2. It checks three things: the second save throws EProGridError, the file's bytes are unchanged, and the folder holds exactly as many entries as formats done so far, so no temporary file is left.